Two problems show up in transient runs with switching converters. First, the sub-step state correction misbehaves when a gate edge falls inside a step. The step is solved with the new gate states throughout, and then the correction splits it at an interpolated diode crossing. The first part of that split runs with the new gates and the old diode states, a configuration the circuit never had, such as a shoot-through across a switch and its still-conducting freewheeling diode. The correction should only touch steps whose gates did not change. Second, every Newton solve in a run rebuilds its buffers and sparse analysis from scratch, which wastes time on long runs.

Today stepped_path calls correct_substeps whenever enable_substep_state_correction is on, the step was not retried, nothing is refresh-stamped and there are candidates. Nothing asks whether the step's scheduled gate bits differ from the previous step's. When a PWM or pulse edge lands inside a step, the event solve already used the new gate states over the whole interval. The correction then interpolates a diode crossing from that solution and rebuilds the first part with the new gates but the old diode bits. That pairing is unphysical, and it produces shoot-through spikes in the state. Commutations forced by a gate edge are not something a sub-step split can describe. The correction should be limited to natural commutations, meaning steps where the gates held and only diodes moved.

I need a per-step comparison of gate bits. mask0_ holds the step's starting mask, gates and diodes together. So I keep gates_prev_, the previous step's mask0_, plus diode_bits_ taken from diodes_.diode_bit_mask() in set_up, and compare word by word while ignoring the diode positions. Masking the diodes out matters, because diode bits change from step to step for ordinary reasons, and counting them would disable the correction almost everywhere. The helper gates_kept() returns the comparison and then stores the current mask0_ for the next step. The first step of a run has no known predecessor, so it returns false, and gates_prev_known_ is reset in set_up. I would rather be conservative at the start than guess what the gates were before.

One ordering detail matters. gates_kept() has to be called on every step, or the stored mask goes stale, so I call it before the retried, refresh and candidates checks. I put it behind opts_.enable_substep_state_correction with &&. When the option is off, the remembered mask goes unused anyway, and the short-circuit costs nothing. When the option is on, the call happens every step, whatever the other conditions are. The commutation events are still pushed as before, so only the state correction changes, not the event log.

Separately, solve_mask_newton calls pwl::solve_with_newton, which allocates J, M, the residual and step vectors, and a fresh sparse LU with a full symbolic analysis on every call. Across a run the pattern of A + J rarely changes. So I use the in-place overload with a NewtonWorkspace member, newton_buffers_, that lives for the whole run. It writes into x_ directly and reuses the analysis while the compressed pattern matches. A cheaper alternative would be a static cache inside the solver, but that would leak state between runs and threads. A member tied to the run has the right lifetime. The old value-returning overload stays, wrapping a temporary workspace, so other callers see identical results.

Edge cases: x_ of the wrong length starts from zeros, as before. A change of pattern, for example when the switch states change, re-analyses, and a structurally singular matrix still reports failure. The Jacobian is cleared at the start of each solve, so no values leak from one step into the next.

Tests should cover several things. A buck or half-bridge run with a gate edge inside a step should show no shoot-through spike in the switch or diode current after the edge. A run with gates held and a natural diode turn-off should still get the sub-step correction. The first step should never be corrected. And the Newton results with the reused workspace should match the fresh-allocation overload bit for bit over a run that changes pattern.